Running `jostle-headless --help` prints the desktop program's help. It says "Usage: jostle [--headless] …" and describes a --headless switch that the headless program does not need. Each program's help, and its "Try '… --help'" hint, should name that program and list only the options that apply to it.

Today both main() functions call RunProgram with only argc, argv and a member-function pointer. RunProgram prints one fixed HelpText(), and its error hint hard-codes 'jostle --help'. Nothing tells the shared code which program is running, so the headless binary cannot describe itself. I plan to pass a Program value (Desktop or Headless) into RunProgram and into HelpText. A ProgramName helper will give "jostle" or "jostle-headless" for the usage line and the error hint. Sniffing argv[0] would be the other route, but a name taken from the path breaks when the binary is renamed or symlinked, so an explicit value is more reliable.

The parser itself stays shared. jostle passes its arguments on to jostle-headless unchanged, so the headless program must still accept --headless; it just shouldn't advertise it. I'll note that in the header. In place of that option, the headless help gets a short note that it shows no windows and that SIGINT, SIGTERM or SIGHUP stop it. Both main() callers need updating. The test should pin down that each usage line starts with the right program name and option set, and that "--headless " never appears in the headless text.